The simulator can fault its stream by dropping, pausing or unplugging, but it cannot simulate line noise: random bit flips in the bytes sent. We want that, seeded and configurable from the command line, with a running count of flipped bits in sent packets. Tests can then show the decoder recovers from corrupted frames.

Today TrackerSim reports packetsSent() and skippedSamples() through atomics, and the faults struct has drop-byte, pause and unplug knobs. Nothing corrupts bits. I am adding a flipBitsPer field to Faults, a --flip-bits option bounded to 1..100000000, and flip logic in StreamFaults that uses geometric gaps. That way every byte has the same chance of being hit, independent of packet boundaries, and the distance to the next flip carries across packets. A test needs the total number of flipped bits, so the sim gets a flipped_ atomic and a flippedBits() accessor next to the others.

One subtlety: the spoiler counts every flip it makes, but a packet can still fail to fit into the transmitter FIFO. In serve() I take the spoiler's count before apply() and add the difference to flipped_ only when offerPacket succeeds. That keeps flippedBits() consistent with packetsSent(). Replies stay untouched. Tests should pin down option parsing, including that 0 and 100000001 are rejected.